The picture tool that writes the skin, tool bar, menu, equation and application icon pictures into the resources folder only produces raster icons at fixed sizes. Desktops that want a scalable icon, for example for a launcher entry or a large tile, have nothing to use. The tool should also write a scalable vector copy of the application icon with the same drawing next to the PNGs. Separately, the preview sheet's window title has "Tarvolen 4.1" written in by hand. It should show the program's real version so it cannot fall out of date.

Today WriteAll loops over kIconSizes and saves skin::ApplicationIcon(size) as PNGs under icon/. The only output path it has is Save, which writes a QImage as PNG and reports "cannot write" on stderr. The icon drawing lives inside ApplicationIcon. I will pull that drawing into a shared routine in the pictures code and expose skin::ApplicationIconSvg() returning a QByteArray. That way the vector file comes from the same strokes rather than a second, hand-kept copy. The tool then needs a byte writer alongside Save. I'll add SaveBytes, which uses QFile and treats a failed open, a short write or a failed flush as an error with the same message. It writes tarvolen.svg into the icon folder and ANDs its result into ok like the other outputs. Save calls mkpath first and SaveBytes does not, so I'll put the SVG write after the PNG loop, which creates the icon folder.

For the SVG I'll use the large-size branch of the drawing, not the thickened strokes meant for 16 px and below. A scalable icon is mostly shown big. The view box stays on the 32 × 32 canvas so the coordinates carry over unchanged.

The preview's Window builds its title with a literal "Tarvolen 4.1". The main window is also getting a title made from ProgramVersion() in common/installation.h. I'll build the preview caption the same way, "Tarvolen " plus QLatin1String(ProgramVersion()), so the two agree. The main window test is also getting a check of its title against ProgramVersion(). For this tool, a useful check would be that the written SVG is non-empty and parses with a 32 × 32 view box, and that a write failure makes WriteAll return false.